The names of the scale mode, scale filter and renderer settings are spelled out twice: once where text from the settings file or command line is read back into a choice, and again where a choice is written out as text. Adding or renaming a choice means editing both places, and if they drift apart a saved setting stops reading back as itself. I want each choice's spelling to live in exactly one place, with reading and writing kept in agreement. The accepted names, the default each setting falls back to, and the written output should all stay as they are now.

Today scaleModeNamed, scaleFilterNamed and rendererNamed each compare the incoming text against hard-coded literals and return the matching enum value, or nullopt for anything else. The three nameOf overloads go the other way. For ScaleMode and RendererChoice they switch over the values and fall back to "fit" and "auto" after the switch. For ScaleFilter a ternary returns "linear" only for Linear and "nearest" for everything else. So the spellings "fit", "integer", "stretch", "nearest", "linear", "auto", "gpu" and "software" each appear at least twice, and nothing ties the copies together.

I want one table per setting that pairs each value with its name, and two small templates over those tables. One looks a name up and gives the value or nullopt. The other looks a value up and gives its name, or the first entry's name if the value isn't found. I put the default first in each table (Fit, Nearest, Auto), so that first entry reproduces the current fallbacks. For ScaleFilter this matches the old ternary too, since any value other than Linear still comes out as "nearest". I could keep the switches and just share string constants, but that still lists every value twice. A table that both directions walk makes drift impossible. With two or three entries, a linear scan costs nothing.

The tables can be constexpr arrays of std::pair, with the element type deduced. That works only if every pair in a table deduces to the same enum and const char* types, and they do. I need to include <utility> for std::pair. The lookup's return type comes from the table's first_type, so each public wrapper returns exactly the optional it returns now, and the header signatures don't change. Matching compares a string_view against the stored C strings, so it stays exact and case-sensitive, as before. The tables and templates go in the anonymous namespace next to the other helpers.

Separately, the frame-presenter code has a file-local, argument-less rendererNamed that checks whether SDL's render-driver hint is set. It shares its name with the public rendererNamed(std::string_view) from the settings code, even though it asks a different question. I'll rename it renderDriverHinted and update its two callers, namedRenderer and prepareFramePresenters, so a reader doesn't mix the two up. The overloads differ in signature, so this is probably about clarity rather than a compile error, but it's worth doing while I'm here.

A test should round-trip every value of each enum through nameOf and back through the matching parser, and check that it comes back unchanged. It should also pin the exact spellings, because they are what users type and what the file stores. It should check that unknown text and wrong-case text such as "Fit" give nullopt. And it should check that an out-of-range enum value cast from an integer still prints as the default name.